In the details dialog, the weather unit labels and the emissivity field display wrongly in some languages. When the interface runs right to left, a lone unit such as "°C" appears reversed as "C°". The emissivity always uses a decimal point, even where the language writes a comma. Both should read correctly in every language, like the other fields.

Today updateUnitLabels puts the strings from weatherUnitLabels straight into the weatherUnits labels. showTemperatures formats the emissivity with QString::asprintf("%.2f"), which always gives a point. The unit problem comes from the bidi algorithm. "°" has no strong direction, so in a right-to-left window the label takes the window's direction and the text flips. I'll route each unit label through a helper that puts a left-to-right mark in front of the text, only when the application layout is right to left and the text is non-empty. I prefer that to setting a direction on each widget: the ambient unit in showFinding needs the same fix, and a text helper covers every control the same way.

For emissivity, formatEmissivity already exists elsewhere with the locale's separator. I'll move it into the shared text-format code and build it on a general formatDecimal, so this dialog, the criteria dialog and the report rows all format it alike. A test should check that "0,95" appears under a comma locale, that the mark is added only in right-to-left mode, and that an empty string stays empty.